When a server answers QUIT by simply closing the connection, the client reports it as a lost connection, as if the connection had been reset. Instead, that close should count as the expected goodbye, and the QUIT command should finish cleanly. Users should not see a spurious error after logging off.

Today CFtpSocketControl::OnClose checks whether the current command, m_pCommand, still waits for a reply. If it does, the close is treated as a broken connection and the user is told as for a reset. If it does not, the close is taken as an orderly end: the socket is closed and the controller is notified with state "N". The QUIT command waits for its 221 like any other command, so a server that just closes the connection lands in the reset path. Simply having QUIT report that it waits for no reply would send it down the orderly path, but the command would then never be told to finish. So I am adding an onOrderlyClose hook to IReplySink, with an empty default. QUIT overrides it to call end with "The server closed the connection".

In OnClose I copy m_pCommand into a local before calling Close(). The close may probably clear or change the member, so I need the pointer first. Then, on the orderly path, I call onOrderlyClose when a command exists and send the notification afterwards. A command that still waits for a reply keeps the reset path. Other sinks probably do not need to override the hook. Tests should check two things. First, a server close during QUIT ends the command, produces no reset message, and still sends the "N" state. Second, a close during a command that waits for a reply is still reported as a broken connection.